When a line has several statements separated by colons, the line preparer does not recognise an `End Property` that starts the statement after a colon. So a one-line `Property Get X(): X = 1: End Property` does not become a matching `End Function`. The translated output then has mismatched block endings. Such an `End Property` should be rewritten the same way it is at the start of a line.

The prepare cases already pin down that `End Property` inside a string and `Property Get` used as an expression, as in `Debug.Print "End Property"` and `x = Property Get`, are left alone. The one-line `Property Get` header is already turned into `Function GetX()`, but the closing `End Property` after a colon probably is not. The keyword check most likely only looks at the start of the whole line rather than the start of each statement. I want the check to apply at every statement boundary. A colon counts as a boundary, but only outside string literals, and leading whitespace after the colon is optional, as in `x = 1:End Property`.

The tests must pin down the edges. `End PropertyBag` must not match, because the keyword needs a word boundary after it. A colon inside a quoted string must not count, so `s = ": End Property": End Property` changes only the final occurrence. `x = End Property` stays untouched, because no colon comes before it. A trailing comment must still be split off into the comment field. The header-and-body case checks that the rewritten header and the rewritten end come out consistent.